Settings in the config file that the machine cannot run, such as a refresh of 5000 ms, zoom 3 or speed 3, are used as they are. Each such value should fall back to its default for the run and be reported once, while the file keeps what the user wrote.

Today sys_cfg_read stores whatever integer parse_line reads straight into the config table, with no range check. sys_cfg_save then writes entry.value back. If I clamped inside parse_line, the rewrite would silently overwrite the user's setting. So I am adding a separate sys_cfg_bound. It puts back defaults after reading and remembers the read value, so the save still writes that value. It reports through a callback, so a test can collect the lines and main can print them to stderr before log_verbosity runs.

Verbosity and charset accept any value, so they go unchecked. Speed 3 lies inside 1 to 4 but has no key, so it needs a special case. Reading a setting again, or calling sys_cfg_defaults, has to clear what was remembered. A test should check the exact messages and the count returned. It should also check that the table holds defaults, that the file keeps 5000 and -1, that the edge values 20, 100, 0, 2 and 4 pass, and that 19, 101, 3 and 8 fail, including with a null callback.